When a TAF or METAR has more change groups than the row can hold (fifteen parts), each extra group is currently read into the row's last part and overwrites it. The row then shows the last extra group's kind, period and values, while the fifteenth group that actually fit is lost, and nothing is logged. The decoder should instead keep the first fifteen parts exactly as read. Each change group past them should leave the row untouched and produce one log line naming its indicator and period, in both languages, like other groups that are not kept.

Right now NextGroup advances mWork.GroupIndex only while it is below 14. Past that it returns Group(), which is mWork.Trend[GroupIndex], so every later part writes into the fifteenth slot again. The existing test even pins this: with sixteen change groups plus a TEMPO, Trend[14] ends up with the TEMPO's kind and its "01:00Z" start. I can't simply skip the extra items. The part's wind, visibility, weather and cloud items still have to be consumed as part of that group so they don't spill into the previous one, and InChangeGroup still has to see a change kind so report-wide fields aren't touched.

So I'm adding a level of indirection. Group() returns *mGroup, and mGroup points either at a slot of mWork.Trend or at an mSpareGroup that the row never shows. NextGroup resets the spare group and points mGroup at it when no slot is left. mGroup has to be reset to Trend[0] at the start of DecodeMetarMessage, and InChangeGroup reads through it too. The spare group is reset on each overflow, so one unshown part's values can't leak into the next.

For logging, NextGroup records the announcing item in mPartNotKept. After the item finishes, DecodeItems logs TooManyParts from that index to mItemIndex, so the line names "BECMG 2406/2408" with its period, and then clears the field. LogNotKept needs the new message in Italian and English. Tests should cover several cases. With sixteen groups, Trend[14] keeps the fourteenth BECMG's "06:00Z" and "02300 m", TrendCount stays 15, and the TEMPO kind appears nowhere. Each extra part gives exactly one log line. A case with exactly fifteen change groups should log only the last one.